When a child is added under an account that has opening balances, nothing happens to those balances. The child should take over the parent's openings, but only after the user confirms. A child of a cash or bank account should also start with the parent's cash-or-bank and cash-flow marks, and the user must be able to clear them. Tests need a way to reach those two checkboxes.

Today the editor's save() calls saveAccount with the scope and the current edit only, so it cannot ask the user anything. The header comment reflects that: it only says that it saves through saveAccount and that a refusal is shown and its field gets focus. saveAccount is gaining an asker and a confirmation, the opening-move question with caption "提示" and No as the default. So save() passes ui_.boxes.asker(this), and I update the comment to say that saving may ask first.

Answering No gives a failure with an empty message. I need to check that save() then leaves the editor open, writes nothing, and does not report an empty message. The test also reads the cash-or-bank and cash-flow checkboxes and clears one of them, so the header exposes cashOrBankBox() and cashFlowBox() next to the other accessors. The test should pin down several things: both marks are proposed under 库存现金; clearing the cash-flow mark is kept; No leaves the editor open and writes nothing; Yes writes the child and copies ncye 100000 to it.